Several effects-related sources have drifted from the project's clang-format style: empty braces sit on separate lines, and some wrapped expressions and array initializers don't match what the formatter produces. This makes format checks noisy. Bring these files in line with the configured formatter without changing behaviour.

The EffectsController constructor has an empty body spread over two lines. In applyEffect, the expression that builds the work rectangle breaks after the assignment operator. The formatter probably wants a short empty function body collapsed to `{}` and the long intersection expression broken after the `&` operator. The sibling files (the effect forms, their header, and the controller and form tests) show the same drift: argument lists wrapped early, ternaries broken differently, and aligned initializer tables. So this is one formatting pass, not a hand edit of each spot.

Nothing semantic changes. The work rect is still the selection origin with effectWorkSize, clipped to CaptureImage.rect(), and the progress lambda is untouched. I only need to confirm that the reformatted intersection still groups the same way and that tests still build and pass. No new test is needed, though running the formatter in check mode afterwards should report no differences.